When the calendar server refuses the household sync user name or password, the app treats it like a server that is down. It retries after 30 seconds, then 1, 2 and 4 minutes, and the only sign of the problem is the status bar. A wrong password will not fix itself. The user should be told once, in a message box, to check the credentials in Options, Household Sync. After that, retries should come only with the regular 5-minute sync. Entering a new password should be tried at once.

Today syncNow gathers each profile's error text into problems. Any failure bumps m_syncFailures, and the first four in a row start m_syncSoon with a growing interval, so a 401 is handled the same as an unreachable server. CalDav::send throws a SyncError with a fixed text on 401, but nothing downstream can tell that error apart except by matching the message. I will give SyncError a kind so that 401 is marked Refused. syncProfiles will copy that into a refused flag on ProfileOutcome. syncNow will also catch a SyncError thrown outside the per-profile loop and read its kind there. When refused, the main window skips the quick retry. It shows a non-blocking warning once, guarded by a new member, and leaves the status bar carrying the error. The guard is reset when a sync succeeds and when the Household Sync dialog is accepted, so a newly entered password gets an immediate try and a fresh warning if it fails too. The backoff for unreachable servers stays as it is.

The test changes the password to a wrong one and stops syncSoon. It then syncs twice and checks three things: the refusal text was shown exactly once, syncSoon is not active, and the status bar mentions the refusal. Restoring the password must bring back "Sync: in step". The existing server-down check then reuses the same syncSoon pointer. Its first interval must still be 30000, which pins that the earlier successful sync reset the failure count.